Several sources, including this header, are wrapped narrower than the project's formatter now lays them out. Running the formatter rewraps many lines, so unrelated changes pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The header wraps the Inquiry declaration after the vendor parameter, even though product still fits on that line at the current column limit. It also writes ReadMethod with the enumerators packed across two lines under a hand-made indent, which the formatter does not keep. The matching sources show the same drift. There is a sscanf argument list, AspiExecCdb calls and a std::clamp cast, all broken at a narrower width than the formatter uses. The test file has the same problem in its Block and AspiHost calls. I reformat everything with the formatter rather than fixing lines by hand, so the result is exactly what the formatter produces and the next run is a no-op.

Nothing semantic may move. ReadMethod keeps its std::uint16_t base and the values 0x28, 0xBE, 0xD4 and 0xD8. Inquiry keeps the same parameters in the same order, and its definition is rewrapped the same way as the declaration. No test needs new assertions. The existing suite should build and pass unchanged, and a fresh formatter pass over these files should report no differences.